Remembered hashes cost too much time at the start and end of a content search with many candidate files. At the start, every candidate is sorted by volume and inode and looked up, even when the store holds nothing for that volume, as on a first search or just after the store was emptied. Each lookup also collects and re-sorts copies of what it finds. At the end, the search thread goes over every candidate to decide what to save before it can go on. Both ends should cost little when there is little to do, and finishing a search should not wait on preparing the save.

Today `begin` builds an index over every slot and sorts it by volume and then inode. It walks each volume's run, pushing every inode, repeats included, and calls `store_->lookup`. That call copies the list, sorts it and removes duplicates a second time, then fills a `found` vector. My code then merges that vector back into the slots with a second pointer. Hard links work only because `f` does not move forward on an equal inode. All of this happens even when the store has no row for the volume. On a first search that means a sort of every candidate and one read transaction per volume, and every answer comes back empty.

The cheap way out is to ask the store first whether a volume holds anything. That is one indexed `LIMIT 1` step per volume, and volumes are few. I record the answer per volume. A failure shows up as `isOpen()` turning false, so I check that after each call and drop the slots with `problem_` set, the same way a failed lookup does now. If no volume holds anything, I return before sorting. Otherwise only slots on volumes that hold entries go into `order`. A finer test, such as counting rows, would cost a scan, and the only question I need answered is "none or some."

For volumes that do get a lookup, I want to stop materialising `found` and stop sorting twice. My run is already sorted, so I can drop repeated inodes while collecting and pass an ascending, duplicate-free list to a lookup that takes sorted input and calls back once per entry. The callback walks `m` forward over the slots in `order`. It skips slots whose inode is below the entry's and then fills every slot that has the entry's inode, so all hard links get the entry and are marked `stored`. The existing `lookup` can stay as a wrapper that sorts and collects, for other callers. One edge case: on failure, entries already handed over have been written into slots. Clearing `slots_` and `slotOf_` throws them away, which matches the contract that the caller drops them.

At the end, `end` currently loops over all slots on the calling thread to build `writes` before it starts the writer. Instead I move `slots_` and `volumes_` into the writer thread's lambda along with `today_`, and let that thread pick out dirty entries and matched-but-not-seen-today entries. This keeps the rule for what gets written exactly as it is now. When there is nothing to save (`save` is false, the store is missing or closed, or there are no slots), I reset and return as before. One difference is that the thread now starts even if nothing turns out to be new. So inside the thread I skip `store->write` when `writes` is empty and count that as written, so no problem is reported. `volumes_` now leaves with the thread, so I need to check that `begin` rebuilds it from scratch every time rather than relying on what was left over.

I keep the join under `w.lock` so that writers never overlap. `settle()` still waits on the same thread, so tests that call `RememberedHashes::settle()` see the write finished.

Tests should pin down several things. A search on an empty store still groups correctly and records entries. A second search reads nothing it doesn't need to. Hard-linked candidates all receive the stored entry. A store failure during the emptiness check leaves a problem note and no slots. A search that ends without saving writes nothing, and one that saves writes the same rows as before.